The main window has no working handlers for the insert commands (fixed text, mail address, home page) or for the tax calculation on an amount. Their menu entries need to be wired up and enabled only when their settings or a usable amount exist.

Today the main form in namespace pote owns one controller per command group, such as PrintCommands, SettingsCommands and CatCommands, all held as unique_ptr members and built in buildControllers from the shared context. The insert and tax commands have no controller yet, so nothing handles them. tool_state_refresh also has no way to know whether DefText1, MailAdress or HomePage are set, or whether an amount is available. I will follow the existing pattern rather than put these handlers on the form itself. That means forward-declaring two new controller classes in the header, adding m_inserts and m_tax members, and constructing both from *m_context alongside the others.

tool_state_refresh can then fill hasFixedText, hasMail and hasHomePage from empty-string checks on the settings. amountAvailable is guarded with m_tax && so the refresh is harmless if it runs before the controllers exist. The context struct and commandEnabled probably need the new fields, and registration needs checking too. Tests should show each action is disabled when its setting is empty, and the tax action stays disabled with no amount.